Repairing JPEGs from damaged cards goes wrong on photos whose scan has no restart markers. The repair keeps blocks the decoder only rejected much later, so garbage survives before the gap. Resumed pieces often get the wrong overall colour because the border estimate drifts, even though the embedded thumbnail shows what the colours should be. On large damaged stretches, the search for where good data resumes can also run for a very long time. Damage should be cut from where it really starts, pieces should match the thumbnail's colours, and the search should stay bounded.

Today `RepairSpan` treats every scan the same way. It calls `FindDamageStart` over the head that decoded, and it moves the start earlier if `FindBreaks` finds a row that stops continuing the one above. `FixColours` makes a single border-based `EstimateDcShift` and applies it. After a piece is placed, the last break `FindBreaks` reports inside it splits off the part before the break as a new unanchored piece. `FindResume` walks up to `kMaxCandidates` places and up to `kSearchBits` bit positions after each one. Nothing caps the total number of `QuickTest` calls.

Without restart markers the decoder keeps going through damaged data and fails only far past it, so the head contains wrong MCUs. The baseline also comes from the whole image rather than from known-good blocks. My plan is to take a fresh baseline from the start of the scan when `RestartInterval <= 0`. I will use at least four rows, or a quarter of the head, since those MCUs were decoded with correct predictors. I will then locate the damage in a new `HeadDamage` step. Clusters that `JudgeClusters` marks damaged because of a zero run or a marker inside the data are certain evidence. Before that point, the place where the blocks stop agreeing with the thumbnail (`GuideChangePoint`) comes first, rounded back to the start of its cluster, because damage arrives in clusters. If neither signal exists, I fall back to `DamageBefore`. Scans with an interval keep `FindDamageStart`, where a failure shows up close to its cause. After the clear, whatever stays before `damageMCU` has true DC values, so `CalibrateGuide` on that range tells me how far the thumbnail is off. I keep that result in `calibration_`.

For colours, borders chain errors from block to block, while the guide gives a rough answer that a few bad edge blocks cannot pull off. When a guide is present, I first apply `EstimateDcShiftNear` over `kNearRows` rows on each side. If that finds nothing, I fall back to a calibrated guide estimate. The border estimate then refines the result, but any component it would move by more than `kBorderAgreement` DC steps is discarded. An anchored piece, counted back from the end, is right near its end. So I estimate its shift from the last quarter, or at least 512 MCUs, and cut where the guide change point says agreement begins. This replaces the old `FindBreaks` split.

The other half of the fix is in the baseline code. Strangeness becomes the count of non-zero AC coefficients with a floor of 56 and the 0.999 percentile. Seam and guide limits go into `TBaseline`, and `LooksDamaged` uses them. The cluster verdicts probably depend on these, so that code still needs a look.

The search gets a hard cap: `kMaxQuickTests` counts every bit position tried across all candidates after one damaged place, and the loop stops once the cap is reached. The cost is that a valid resume point beyond the budget goes unfound. Any damaged stretch that needs that many tries is probably noise anyway. I am also adding two environment switches for diagnosis. `VT_DEBUG_RA` prints each run found, and `VT_NEARONLY` stops after the rough guide shift.

Edge cases include a head with no damaged cluster and no guide change, which must still reach `DamageBefore`. A change point that falls outside every cluster verdict falls through to the byte evidence. A calibration range of zero MCUs when damage starts at the first MCU needs checking inside `CalibrateGuide`. Tests should pin down a no-restart scan with a zeroed cluster, where the start is that cluster's first MCU. They should cover a scan where the guide disagrees before any byte evidence, where the start is the cluster holding the change point. They should check that a shifted piece ends within ±3 DC steps of the guide-derived constants. Finally, a large garbage stretch should return after at most the capped number of tests.